The code that plays a ply is being split up and extended, with a search depth, a path that plays an already chosen move, and resignation in game records. The allocation test must still prove that twelve plies allocate nothing, and its layout must match the formatter.

This test starts a game, records the allocation count, asserts that twelve calls to playPly(context) each report PlyOutcome::MOVED, and then expects the count to be unchanged. It goes on to load a FEN and play through the fifty-move rule. playPly is changing to take a depth and hand off to a new playChosenMove. The call here stays playPly(context), so the depth probably has a default that keeps the old ROOT_DEPTH search. I still need to check that declaration. The new search path must not allocate either, and this test already covers that without any new assertions.

The only edit in this file is layout. The formatter run over the touched sources wants the short for loop and its single ASSERT_EQ on one line, because it fits within the column limit the other code uses. I keep the loop body and the ply count as they are, so the test checks exactly what it checked before.